The tool that joins the player and a Zorblax file into one self-playing copy keeps its own private "same file" check, although the command-line tools already share one. It also pulls in the whole player interface only to read the front end's "/#" report-window switch. I want the tool to rely on the shared argument helpers and the self-play interface, and to read "/#" itself, so it stops depending on player internals. Its messages and its refusal to overwrite the player or the input must not change.

Today the file defines its own `SameFile`, which stats both names and compares `st_dev` and `st_ino`. It also includes `player/player.h`, and `main` calls `player::TakeReportWindow(word)` for every argument after the first that begins with "/#". The shared `SameFile` in the `tool` namespace does the same stat comparison and returns false when either name is null or either stat fails. The local copy also returns false on a failed stat, so I can replace it without changing what `Run` refuses. Both messages, "the output file must be different from the player" and "... from the input file", stay exactly as they are. The shared helper takes C strings, so `outputName` is passed with `.c_str()`.

For "/#", I parse the digits after the two prefix characters with `strtoul` in base 10, which needs `<cstdlib>`. If no digit is consumed, or the value exceeds `UINT32_MAX`, `frontEnd` becomes 0. Trailing characters after the digits are accepted, and I have to confirm that matches what `TakeReportWindow` did before it leaves this tool. `strtoul` also takes a leading sign. On a 64-bit `unsigned long`, "/#-1" wraps above `UINT32_MAX` and gives 0. On a 32-bit one it would slip through as `UINT32_MAX`, which is worth noting. The player include becomes `player/selfplay.h`, and I still need to check that every other player symbol this file uses comes from there.

A test should check that "/#1234" yields 1234, and that "/#", "/#abc" and an oversized number yield 0. It should also cover the output naming the player or the input, including through a hard link, and check that each case still gives its own message.